Thermochemical equations such as "2H2 + O2 = 2H2O ΔH = -571.6 kJ/mol" and formulas with a double bond written as "=" (CH2=CH2) fail without any specific explanation. Users need a clear reason that tells them what to fix in four cases: a ΔH term the reader cannot parse, a ΔH term placed before the equation is complete, typed coefficients that don't balance even though ΔH depends on them, and an "=" that could be a bond or the sign between the sides. Each reason also needs a stable name in the --json "reason" key.

The reason catalogue pairs each ReasonKind with a stable JSON key in kKeys, and EveryKindInOrder checks at compile time that the entries follow the enum order. KindLine turns a Reason into a sentence in the user's language. The enum now has four more kinds before its end marker: kEnthalpyUnread, kEnthalpyWithoutEquation, kEnthalpyUnbalanced and kBondOrSign. The enum's own comment requires every kind to have a key here and a line in every language's message table, so this file has to change along with them.

I append the keys in enum order, as enthalpy_unread, enthalpy_without_equation, enthalpy_coefficients_unbalanced and bond_or_sign, so the consteval check still passes. In KindLine, the two enthalpy-term reasons pass the quoted term and its location, which matches {1} and {2} in the message comments. kEnthalpyUnbalanced is different. Its placeholders are the balanced equation and the ΔH term, so I pass r.items.front() and r.text. I don't use `at`, because the message names no position. If items is empty I pass an empty string, so a Reason built without the balanced form cannot index past the end. kBondOrSign passes `at` for the "=" and r.text for the formula that contains it. While I'm in this function I also reflow the kUnknownName and kAmbiguousName calls to the wider line length. Their behaviour does not change.

Tests should pin down several things: every new kind's JSON key string, each message in both English and Chinese with the placeholders filled correctly, and the case of kEnthalpyUnbalanced with empty items. The parser that actually emits these kinds probably still needs checking, to make sure it fills position, text and items the way the enum comments describe.